The "File raw data..." item in a sensor page's list menu does nothing. The handler is an empty stub, so the user cannot see the raw record behind a row. It should open the raw-data viewer as a modal window over the main window for the selected row. The window's title should be the page's tab caption followed by " Raw Data". Stepping to the next record in the viewer should move the page list's selection with it, and that selection should stay after the window closes. The viewer's copy buttons should put text on the program's clipboard, which tests can inspect.

Today TPageCommands::ListViewMenuFileRawDataClick has an empty body, with only a comment saying the viewer comes with its own window. The raw-data window (TfmRawData in the inspector module) needs to know which record in the session produced a row. That is why the table gains a per-row source and the builders now append with FContext.Record. With that in place, the handler can take the active page, the selected session, the page's list and table, and build the window over F.PageControl->window(). Its clipboard callback goes through F.Clipboard, so tests see copies in Services.Clipboard.

The handler needs guards. It returns if there is no active page, no selected session, no selected rows, or the page's table is not active. After exec() it gives focus back to the list only if a row is still selected. I am not adding a separate navigation API. The window is handed the list itself, so its Next button moves the list's own selection and the main window sees the result directly.

The test belongs in the page-command tests. It opens the power-box log, selects row 1, and answers the modal "TfmRawData" dialog. Inside the dialog it checks the title against the tab caption plus " Raw Data". It reads laTimestamp and laSensorId, clicks bbNext, reads the timestamp again, clicks the sbCopyTimestamp tool button, and closes with btClose.

The test should pin down several things. The dialog's parent is the main window. The first timestamp is "0:00:00.00" and the next is "0:00:01.00"; rows 1 and 2 cross a record boundary, which is the case that proves the row sources matter. The sensor id is "0A". The clipboard holds exactly "C8000000". Afterwards exactly one row is selected, and it is row 2. The test file needs the QLabel and QToolButton includes. Separately, the benchmark helpers are being consolidated into a shared bench window, which is unrelated housekeeping.